An idle reader at a level stays alive whenever anything is queued at that level, even circuits waiting apart that the level may not double up on. That reader then holds a place other levels' connections are waiting for. Idle readers should stay only for circuits they could actually serve.

In idle_reader_ends, once the level has more readers than keep, and either it is a band reader or at least two are counted idle, the reader drops its idle count. It then checks pool.queued(h.level). If anything is queued there, it restores the count and stays. The reason is that a circuit queued meanwhile may have seen this reader counted idle and started none. But queued also counts circuits waiting apart, which the level may not double up on. This reader would never pick those up. So it lingers and occupies a place that connections of other levels are waiting for.

I mean to check pool.unserved(h.level) instead. It should probably count only the queued circuits that an idle reader at this level could take. That accessor needs to exist or be checked in the pool. Its accounting has to match what the reader's serving loop actually takes, or the original race comes back. The ordering stays as it is: seq_cst on the decrement, then the check. The comment should explain the exclusion. A test should pin down two things. First, with only apart-waiting circuits queued, a surplus idle reader ends. Second, with a servable circuit queued, it stays.